When the companion tool cannot be run at all, for example because it is missing or not executable, an add or delete fails with no message. The user should be told why, through the usual error text, as already happens when a driver file cannot be used.

Today `run_companion` returns a bool, so a tool that could not be spawned looks the same as one that ran and refused. The front end prints `strerror` only for `kStoreFileFailed`. It stays quiet for companion failures because a refusing tool speaks for itself. As a result, a failed spawn ends in silence. `posix_spawn` returns its error code rather than setting errno, so I need to catch that value there and hand it back.

I'll turn the loose status constants into one `StoreStatus` enum and add a "could not be started" value. `run_companion` then returns a status and fills `*error`. The front end treats that status like a file failure. A `waitpid` error other than EINTR stays a plain companion failure. `find_format_id` moves to the store statuses too. Its success changes from 1 to `kStoreDone`, which is 0, so every caller that checks its result needs a look. A test should spawn a nonexistent path and expect the new status with ENOENT. The existing `find_format_id` tests should compare against the named statuses.